Removing an event or replacing the whole list disturbs the event list panel. The views move their current row on their own while rows change, and the panel takes that for the user picking another event, so the list's selection can drift. Each reset or removal also clears the "important" box, though the user ticked it as the mark for the next event to add. After such changes, every column should still show the list's selected row, and the box should keep whatever the user set.

Today the panel listens to each view's currentRowChanged and calls list_.select whenever syncing_ is false. During a beginRemoveRows/endRemoveRows or beginResetModel/endResetModel pair, the views drop or shift their current index themselves and emit currentRowChanged. That echo goes back to the list as if the user had chosen a row. The panel then calls showSelection on rowsRemoved and modelReset to put the views back in line. But showSelection also does the work meant for a real selection change: it clears the important box and recolours the caption. So a plain removal or replaceAll unticks the box.

I will fix the echo at its source. The model already wraps its notifications, so it can set a flag for the duration of each reset, insert or remove, and expose it through a changing() accessor. The panel's currentRowChanged handler then ignores moves made while the model is changing. I prefer this to extending syncing_, because syncing_ belongs to the panel and is not set around the model's own notifications. I also split the duties. showSelection only pushes the list's row into the columns and scroll position. A new private selectionChanged slot, connected to EventList::selectionChanged, calls it and then clears the box and updates the caption. The rowsRemoved and modelReset resyncs keep calling showSelection alone, so they restore the views without touching the box. The header gains the new slot declaration.

A test should tick the box, remove row 8, and check that the list still reports 8 as selected. It should then call replaceAll with the current rows and check that all three columns have current row 8 and the box is still ticked. Appending also passes through the flag, so the test should append a row afterwards to leave the fixture sensible.